The tile planning for a frame (marking which tiles each quad covers or makes opaque, and walking a tile mask to merge the marked tiles into boxes) lives entirely inside the GL driver as private members. That ties the logic to OpenGL, so it cannot be reused by another backend or tested without a GL context. Pull it out into its own unit, and keep the driver's drawing behaviour exactly as it is now.

GLDriver currently owns the whole planning machinery. It holds the Span and OpenBox structs, markTiles, the templated forEachBox, the static spansOf, and the scratch vectors columns, rows, boundaries, openBoxes, nextBoxes and tileHidden, plus tilesX and tilesY. drawCached and fillCache call forEachBox on the driver itself, through the PlanTiles include. I want all of that in a FramePlan object that the driver holds as a member named plan. PlannedQuad then derives from a PlanQuad base that keeps rect, colour, matrix and identity, and adds only texture and glName. I keep tileCover and tileOpaque in the driver for now.

In this file the work is mostly mechanical. The include becomes FramePlan.h, and both box walks go through plan.forEachBox with the same mask, want and lambda. Other call sites of markTiles and spansOf, and any code reading tilesX or tilesY, probably need moving too, and I still need to check them. The planner keeps its scratch buffers, so a planned frame should still allocate nothing. A test should run FramePlan without GL and check that forEachBox gives the same boxes as before for empty masks, a full mask, masks where want matches no tile, and partial or edge tiles.